With repeated measurements, texture cache size detection still misreads the sweep. It reports an edge when load arrives partway through a sweep and stays. It misses a real edge when machine speed swings between repeats, because it demands that every sample after the drop be below every sample before it. It also answers only a byte count, so a flat curve cannot be told apart from a near miss, and a cut-short sweep cannot be told apart from a genuine "no cache". I want a rule that finds only edges the repeats support, and that reports how sure it is, what it saw, and whether the data was complete.

Today the repeat-aware rule reuses the single-run scan. It looks for the first size whose median falls below the one before and never climbs back to 0.9875 of it. It then adds a check, samplesSeparate: the largest sample of every later size must sit below the smallest sample of the size before the drop. That treats each size's samples as an unordered pool. The test takes them in rounds, though, going forwards through the sizes on even rounds and backwards on odd ones, so neighbouring sizes within a round are measured close together in time. Pooling throws that pairing away.

The pooling causes both failures. If load lands while the 256 B size is measured and stays, every size after it looks slower, and the medians read as a step that never recovers. If the machine's speed swings by half between rounds, a real 16 KiB edge has samples from fast rounds after the drop that sit above samples from slow rounds before it, so strict separation rejects it. The fix is to compare sizes within a round, where the machine's speed is roughly shared, and to judge a drop against the curve's own round-to-round noise. A loose threshold would not do this. I plan to require a drop of at least MinCacheDrop (0.05) and at least NoiseMultiple (3.0) times the noise. The drop must also stay down past the next size, and Recovered stays at 0.9875.

Tightening or loosening samplesSeparate would not help, because the problem is the pooling and not the threshold. A plain byte count is also too thin. So decideCacheSize returns a CacheDecision. It carries bytes, a complete flag, and evidence holding a Confidence of None, Clear or Uncertain, plus the strongest step, with its position and an upper bound. For a found edge that bound should be below 1. Uncertain covers two cases: a fall spread over two neighbouring sizes of similar depth, and a step past the threshold that half the rounds do not see.

There are edge cases to settle. The sweep is incomplete if any size is missing a round or holds a rate that is not positive. A last round cut before the largest size, a single zero visit, and an empty FormatSweep must all report complete false with bytes 0. roundRates enforces this. Plausibility (slowest rate above 10, range under 200 times) moves into plausibleRates, which both rules share, so a stalled sweep still answers 0. A lone low last point must not count, because it cannot stay down over two sizes. With two levels, the first edge decides, as in the single-run rule.

detectCacheSize keeps its behaviour, rewritten on top of plausibleRates. detectCacheSizeSeparated goes away along with its test. The tile side has the same pooling problem, so it probably gets a matching decideTileSize over paired aligned and offset slices. Any shared statistics helpers would live in a sample stats header, and callers of the old Separated functions still need a look.

The tests should simulate rounds rather than hand-place samples. I will build a RoundSimulation with true rates from a piecewise-flat curve over 19 RGBA sizes, an optional speed-over-time function, and a deterministic per-visit wobble. Rates are stored as round medians, as the test does. The table should pin the cases down: flat and noisy, a recovering burst, load that stays, and a lone last point all give None. A clear edge, the same edge under swinging load, and two levels give Clear at 16384. Two close candidates and a marginal step give Uncertain. Every complete case should expose a step. A separate test should cover partial and broken sweeps.